Turning a SID into its "S-1-5-..." text is written out several times: in the running-account lookup, in the kernel-object owner lookup, and in the object-rights reader. Draining pending window messages is also duplicated. This work should live in one place, so the copies cannot drift apart.

RunningAccountSid calls ConvertSidToStringSidA on the TOKEN_USER's Sid, copies the result and frees it with LocalFree. OwnerSid does the same with the owner returned by GetSecurityInfo. The rights reader keeps a private SidText in an anonymous namespace. It uses the wide ConvertSidToStringSidW and narrows each character by casting, on the grounds that a SID string is only digits and dashes. I will make one public pelorin::SidText next to RunningAccountSid. It takes void* so the header needs no Windows types, and it uses the ANSI call so no hand-narrowing is needed. A null sid or a failed conversion returns an empty string, which keeps the old empty results. RunningAccountSid then only checks the size and the second GetTokenInformation call. OwnerSid still frees the descriptor itself.

RunPendingMessages moves out of its anonymous namespace and into a header, and the setup program's own ProcessPendingMessages is dropped in favour of it. Tests should check that SidText of null is empty and that a well-known SID comes out as the expected string.